The verify tool checks set files by linking the engine's set file reader in directly instead of going through the engine's exported functions. The engine should expose, through the same PellumProcAddress binding as its other functions, a way to check one set file, to list a profile's sets chain by chain, and to resolve which sets a restore of a time point applies. It should also expose its conversion between native file-system names and its UTF-16 text. The tool can then use the engine's own checks and name handling without reaching into its internals.

Today this internal header declares the seven functions behind PellumProcAddress plus RenameProfile, and its opening comment still speaks of seven. It includes "pellum.h" from a flat path, and the public header is moving under a pellum/ folder, so the include becomes "pellum/pellum.h", as the test's includes do. The new public typedefs (PfnVerifySetFile, PfnListSetChains, PfnResolveTimePoint and the two text conversions) need engine-side declarations with matching signatures. Those are VerifySet, ListSetChains, ResolveTimePoint, TextFromNative and TextToNative. Like the others, they catch everything so that no exception crosses the binding. The return contracts differ, though. ListSetChains returns -1 after sending MSG_ERROR_TEXT, and ResolveTimePoint returns 0. I want the per-line ordinal comments to agree with the enum in pellum.h, and that still needs a careful look, because the two text functions sit at 20 and 21 there.

Tests should pin down several behaviours. PellumProcAddress(13) returns null. An escaping or empty name gives -1 from ListSetChains and 0 from ResolveTimePoint, and nothing on disk changes. A real history lists its chains correctly, and resolving a deleted set reports R36. A non-set file comes back unreadable, with a "too short" damage note. Non-UTF-8 bytes round-trip through lone surrogates, and a size query with a null buffer writes nothing.